Several source files no longer match the project's formatting style, and this benchmark program is one of them. Some call arguments are wrapped where the style would pack them onto fewer lines. Some long calls are broken at the wrong point, so a line runs past the column limit. A few continuation lines and trailing comments are aligned wrongly. Running the formatter therefore produces a noisy reformat on top of any real edit, and the format check complains. The code should be brought back to the formatter's output with no change in behaviour.

The benchmark builds a store, writes two equivalent scripts, runs crvconsole and the sqlite3 shell on copies of the store, and prints medians and peak memory. Three places in it are formatted differently from what the formatter now emits. First, the RecordStatementWriter construction in WriteScripts wraps the column list across two lines, and its key list {0} sits alone on a third line. Second, the Measure call that builds outcome a breaks right after the equals sign. Third, the printf that reports the medians has a format string that runs past the column limit. None of this is a logic problem. It only makes the file disagree with the style, so any later edit drags these lines along as spurious changes.

I'll reflow each of them the way the formatter wants. The column list and {0} go on one continuation line. The Measure call goes on the same line as the assignment, with the rest aligned under its arguments. The printf gets its format string on a line of its own, with the arguments below it. I considered shortening the message or splitting the format string so it fits. I'm not doing that, because the printed text is what people compare between runs, and it must stay byte-for-byte the same. Only whitespace and line breaks move. The tokens, the command strings passed to Measure, and the status checks (1 for crvconsole, 0 for sqlite3) all stay exactly as they are.

The same pass applies to the other files that drifted. These include a std::system pipeline in a companion benchmark, an override signature in a test double, a ternary continuation in an Excel test, the aligned comments on ParkedSheet, and a BindLiterals call in Session. No test is needed beyond the build still compiling and the format check passing. A quick run of the benchmark should print the same lines as before.